In the printer-port dialog, touch input is wired to the on-screen keyboard by a private event filter and a hand-kept table of field codes. No test covers any of it. Tapping a feed field should open the keyboard on that field, with its label and current value. Stepping should move only among the start feed, end feed and page length, and stop at the last one. The typed value should land in the printer's working settings. The timer and the letter code should each be a keyboard field of their own. This behaviour needs to be pinned down by a test.

Today TDruckerPort installs itself as an event filter on ETimer, the three feed edits and ESonderzeichen. On a mouse release with TouchEingabe set, it looks the edit up in a local Touchfeld table. It sets the globals FeldcodeMin, FeldcodeMax and Feldcode, and calls TastaturAnzeigen. If that returns true, it calls EditChange or ESonderzeichenChange to copy the text into Opt. The range for each field (256 alone, 257 to 259, 260 alone) lives only in that table, and nothing checks it. The label the keyboard shows comes from somewhere I would have to trace.

I want to drop the filter and describe the fields declaratively with TastaturFelder, which probably already serves other dialogs since its header exists under core/ui. There would be one group for the timer, one for the three feeds and one for the letter code. Each field gets its label text and digit or text mode, and typed text arrives through the normal textEdited path, so the manual EditChange calls go away. The Keyb include can then leave the dialog source, and the test picks it up instead.

The test sets TouchEingabe and turns off Einst.TastDoppelclick so that one tap opens the keyboard. The keyboard runs modally, so the test drives it from a zero-delay QTimer. It records LText plus EText on arrival, then clears, types 2, 2, 3, and presses BtnVor three times. The expected sequence is "LineFeed Papieranfang:10", "LineFeed Papierende:20", then "Seitenlänge:360" twice, which shows that stepping stops at the last feed and never reaches the timer or the letter code. After return, Opt.Drucker[1].StartFeed must be 223. Finally, feldregister lookups of 256 and 260 must point at ETimer and ESonderzeichen.